The bend check in `getSpecialDirection1`, which decides whether a lane bar is curved and sets its `curveAngle`, has no tests that tie each of its conditions to a concrete shape. A change to the slope comparisons, the ratio test or the handling of a vertical stretch could go unnoticed. I want a table of small synthetic bars, one case per condition, showing which shapes count as curved on either lane side, which are rejected and why, and what angle is reported. That protects the behaviour before anyone touches the fit.

As I read it, `getSpecialDirection1` samples the component's edge on five rows. For a bar spanning rows 40 to 140 those rows are 65, 73, 90, 115 and 135. It joins consecutive rows with slopes K, L, M and X, measured as rows over columns. When the slopes line up as a flattening bend and K is large enough compared with X, it sets `curved` and derives `curveAngle` from X. `laneSide` selects the direction: 1 means the bar leans right going down and 0 means it leans left. None of these conditions has a test of its own, so I plan to pin each one with a parameterised table rather than one loose end-to-end image.

To get exact slopes, I describe each case by its centre column on the five rows. I draw the bar five pixels wide and interpolate linearly between those rows, extrapolating above row 65 and below row 135. The integer interpolation lands exactly on the given column at each of the five rows, so the slopes come out as fractions I can state in comments. For example, 100, 101, 105, 115 and 125 give K 8, L 4.25, M 2.5 and X 2, with K/X at 4. Before calling the fit I assert that the component really spans 40 to 140 and that `Distance()` is at least 60, so a labelling problem does not show up as a wrong bend verdict.

These are the cases I want:
- a flattening bend leaning right, and its mirror leaning left with negative slopes, both curved;
- a gentle bend with K/X of only 1.2, rejected;
- an S-bend where M is steeper than L, rejected;
- a case where K > L > M and K/X is 2.4, but X is steeper than L, rejected. This one matters because it shows that the ordering against the lower end is checked and not just the first three slopes.
- a bar with two of the five rows on the same column, which makes M's denominator zero. No bend should be measured and nothing should blow up.

For curved cases I compare `curveAngle` with atan(X) in degrees using `EXPECT_FLOAT_EQ`, computing X from the same rows and columns the case uses. Each case prints by name and the instantiation names tests after it, so a failure points straight at the broken condition.

The work stays inside the test file. It uses a new anonymous namespace after the existing one, and the fixture reuses `LaneBarTest`'s `road`, `kPaint` and `label()`. It follows the table style used for the histogram agreement cases elsewhere, so I do not expect the production code to change.